Asking a deferred cell for its value is fragile. The owner answers straight into the live cell, so a client event that removes rows, changes columns or swaps the merge table while answering can leave it writing into a cell that is gone or has moved. Reading with values resolved also gives a lazy row cells of its own even when no value comes, so fitting heights over a long lazy grid loses its cheapness. I want answers stored only when the grid kept its shape, lazy rows left lazy unless a value arrives, and no asking when nobody can answer.

Today `GetCell` with resolve calls `EnsureRowCells`, which gives the row cells of its own before we even know whether the cell is deferred. When it is, `GetCellForWrite` hands `*cell` to `ResolveDeferredValue` by reference. If the owner raises a client event in there and the client shrinks the rows, resizes columns or reassigns a row's fill, that reference can point at freed or relocated storage. Re-reading afterwards, as the present fallback does, does not help: a value that came back after rows moved belongs to a different cell.

My plan is a generation counter in `CCellDataManager`, exposed through `Generation()`. It is bumped whenever something a caller holds may disappear or move: shrinking rows, any column resize (rows move their cells elsewhere to make room for new columns), `AssignFill`, moves and block operations. Merge-table replacement bumps it too, through a protected `ShapeChanged()`. Adding rows at the end stays uncounted, because existing rows stay where they are. A new `AskValue` copies the deferred cell and lets the owner answer into the copy. It stores the answer only if the generation did not change. It then looks the cell up afresh and copies the value in only if the cell is still deferred, so a value the owner wrote itself meanwhile is kept. If copying fails with `bad_alloc`, the cell simply stays deferred and is asked again next time. Because the write path allocates only when a value actually arrives, `GetCell` no longer needs `EnsureRowCells` up front and re-reads without resolving afterwards.

I prefer this over re-validating pointers because the counter catches moves as well as frees. It is also cheap enough for callers to check themselves. Height fitting can now ask each lazy row for the values of its fill's deferred columns, then see whether the row still reads as that fill, and stop once the generation changes. A virtual `AnswersDeferredValues()`, true by default, lets it skip the asking entirely. Paint needs the same guard: a paint that comes back from events with the shape changed should stop and ask for a fresh one.

Tests should cover these cases. An owner that removes rows or resizes columns inside the callback causes no crash and gets no value stored. An owner that declines leaves `SharedFillOfRow` unchanged. An answered lazy row gets its own cells. A value the owner writes directly during the callback survives. Rows added at the end during the callback do not discard the answer.